The airport database reader uses POSIX-only calls (open, fstat, read) and their headers, so this part of the program cannot build on platforms without them, such as Windows. It should be portable C++ and still do what it does now. It should only accept a regular file. It should refuse oversized, empty or NUL-containing files with the same user-facing messages. A missing file should still be reported as missing. This matters because the rest of the core is meant to be cross-platform, and this one function keeps it tied to Unix.

Today ReadDatabaseFile opens the path with ::open using O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot stall the window. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Next it compares st_size against cap and reads in a loop that retries on EINTR and stops early if the file shrinks. A small RAII FileHandle closes the descriptor. Failures to open or read add strerror text to the message. All of this depends on unistd.h, fcntl.h and sys/stat.h, and that is the portability problem.

Instead of wrapping the POSIX calls behind platform ifdefs, I want to use std::filesystem for the checks and a whole-file read helper for the bytes. My plan is to call fs::status with an error_code. Anything that does not exist, including a status error, is reported as "The file is missing." A non-regular file gets "It is not a regular file." Then fs::file_size is compared against cap. The read itself goes through ReadWholeFile with the cap cast to size_t. I still need to confirm that this helper is available here, takes that limit and returns an empty optional on failure. If it fails, the message becomes the generic "The file cannot be read.", so the strerror detail goes away. The empty check and the NUL check stay as they are. With this, FileHandle, the CRLF-adjacent POSIX headers and cerrno/cstring are no longer needed.

There are edge cases. The check now happens by path before the file is opened, not on an open descriptor. A FIFO is therefore turned away by the status test, but only if nothing replaces the file between the check and the read. If file_size fails with the error_code set, it returns the all-ones value. That trips the size test and is reported as "larger than an airport database can be", which is an odd message for that case but does not let anything through. A file that grows after the size check is still bounded by the cap given to ReadWholeFile, as long as the helper enforces it.

Tests should pin down the message for each branch: a nonexistent path, a directory, a file larger than a small cap, an empty file, a file containing a NUL byte, and a valid file whose bytes come back unchanged. For a nonexistent path, the test should also check that bytes stay empty whenever a problem is set.